The DAV test-server helper does not match the formatting the rest of the sync code is moving to. It puts two spaces before trailing comments, including the closing `// namespace`. Its long argument lists, config-string concatenations and chained `.arg` calls are wrapped by hand. Every formatter run over the tree therefore reports this file, and the whitespace noise buries real edits in review. The file should come out exactly as the project's formatter lays it out, while the program stays the same: the server arguments, the generated config text, the error message and the openssl invocations must not change.

The file starts and stops a CalDAV server for tests: Xandikos directly, or another kind fed a generated config. It creates a self-signed certificate with openssl and reports a problem string when the server does not answer. The layout follows an older habit. Trailing comments have two spaces before `//`, as in `kConnectPolls` and the namespace closer. The Xandikos argument list wraps after `"-p"`. The config string joins literals with `+` and `QFile::encodeName(...)` inline on the same line. The `problem_` message chains `.arg(Name(kind_)).arg(port_).arg(...)` on one line. Both openssl argument lists are aligned under their opening brace.

I want the formatter's output verbatim, not a hand-tuned version. Its results here are a single space before trailing comments and the Xandikos braced list packed into aligned columns. The config concatenation is broken so each `+` operand sits on its own line, with the operator at line end. The chained `.arg` calls go one per line. The openssl calls move their braced list onto a new line after `"openssl"`. The column layout of the Xandikos list looks a little odd. I could force one element per line by adding a trailing comma, but that is a hand choice the formatter would not make on its own. Keeping the file purely formatter-driven means the next run leaves it alone.

The risk in the config string is the only part that needs care. It relies on adjacent string literals merging: `"\n"` followed directly by `"[rights]\ntype = owner_only\n"` with no `+`, and the same after the storage folder. Splitting lines around those literals must not add or drop an operator. Otherwise the text written to `root + "/config"` would change, or the expression would stop compiling in a way that might not be obvious. I will check that the sequence of tokens is unchanged. That covers the hosts line, the optional TLS part, the auth section with the users file, rights, the storage folder and the logging level. The same check applies to the argument lists. The Xandikos order must stay `-d`, the data path, `--defaults`, `-l`, `127.0.0.1`, `-p`, the port, `--current-user-principal`, `/alice/`. The openssl `req` and `x509` arguments must keep their order too.

Other sync sources get the same treatment alongside this file. The XML structs' comments and the client's operator-at-line-end wrapping probably come from the same formatter configuration. That work travels together with the functional changes to the client. This file stays strictly cosmetic, so its review is trivial and separate from the behaviour changes.

Nothing new needs a test for this file, because behaviour does not change. What has to hold is that it still compiles and that the existing sync tests still pass unchanged. Those tests bring up the server for each kind, make calendars, and run over TLS with the fingerprint parsed from openssl's output. A second formatter pass over the file should produce no change at all.